The tanh kernel's two- and four-lane builds, the portable one without fused multiply-add and the AVX2 one, spend more time than they need on the exponential step. Both rebuild 2^(n/16) on every lane from a 16-entry table and then scale it by 2^(n div 16). The portable build also splits values into halves that are already known or that contribute nothing. I want these builds faster with no change to their results: the same bits as today on every input. The AVX2 and AVX-512 kernels must still agree bit for bit, so the speedup cannot trade away accuracy.

Today TanhReduce finds n with the shifter trick and computes rh = 2c - n·ln2/16 exactly through MulAddExact. TanhPower then looks up 2^(j/16) in kExp2Sixteenth, indexed by the low four bits, and scales the high and low parts by 2^(n div 16), built by shifting nb's bits into the exponent. It also forms m·ph - mp through ProductError. Without fused multiply-add, MulAddExact and ProductError each split both of their operands, and the splits are the portable path's main cost. On AVX2 the lookup is already loads plus a transpose, but the two shifts, add and two multiplies for the scale still come after it.

The scale is a product by a power of two, so it is exact. The reduction bounds n by 923 because a <= 20. That means I can precompute 2^(n/16) already scaled for every n and simply load it, and the value loaded is exactly what the AVX-512 build computes in registers. I make the table 1024 entries so the index is just the low ten bits. A lane that is not a number then still indexes inside the table, whatever its bits. I keep AVX-512 on its register path, where the small table lives in registers and the extra multiplies are cheap, and move that scaling into an Exp2Power overload so TanhPower becomes width-agnostic. On the four-lane build, the first pass can store each lane's byte offset into the table (masked and scaled by the entry size) instead of raw nb. Computing that for four lanes at once in a vector is cheaper than doing the mask and multiply per lane at lookup time. That offset only affects what the second pass reads from memory, while the second pass's register copy of nb is untouched.

For the portable path, two splits can go. In the reduction, n is a whole number under 2^26, so splitting it gives halves n and 0, and the terms involving the low half add zeros. A variant of MulAddExact that splits only b gives the same result. With FMA it is just MulAdd, as before. In the product error, m is always one of the 1024 table values, so its halves can come from a second constexpr table built with the same 2^27+1 split. Halves of a value times a power of two are the halves times that power, so these match what Split would produce. ProductError gains an overload taking a pre-split first operand, and the old one calls it. On fused builds the m·ph error stays ProductError(m, ph, mp). The only non-fused overload I write is for two lanes, so I should check that the four-lane build always has FMA available.

The edge cases are the largest n, where the scale reaches 2^57 and stays far from overflow, and lanes that are not a number. For those, masking keeps the load in bounds and the NaN still reaches the result through rh and the other arithmetic. The cost is 16 KiB for each table, plus a second one on the portable build. I judge that acceptable against the shifts and products it removes.

I also need to update the long comment above TanhReduce so it says where 2^(n/16) comes from and which splits the portable path skips. The first pass must store the adjusted index instead of nb.

A test should pin down that the AVX2 and AVX-512 kernels give bitwise-equal results over the existing sweep. It should also cover every n·ln2/32 for n up to 930 together with its neighbours on either side, so every table entry and both sides of each rounding of n are exercised, skipping when the machine lacks either path. The portable path's claim of unchanged bits can probably only be checked against its own earlier outputs or the existing ulp test.